The refusal tests for the countdown window each spell out their own cases for non-numeric input (empty text, letters, markup, "1e400"), and the figure-drawing window's tests duplicate the same checks. These should be covered in one common place so the window tests keep only their own refusals.

Right now refusalsKeepBothBoxes_data feeds the countdown window a cancel, then empty text, Cyrillic letters, an HTML-like string, "40000", "1e400" and "-3". Each comes with its exact report text: a type mismatch message for the non-numbers, and an overflow message naming the range -32768 to 32767. The figure-drawing test carries its own version of the same generic rows. The comment I am adding says texts that are not numbers go through hostileInput. So those generic rows belong to that shared path, probably a common test, and I still need to check that hostileInput really covers empty, letters and markup. Whether it also covers "1e400" needs the same check.

I keep cancel and "40000", an overflow past the 32767 bound. I also keep "-3", because the negative-count refusal is specific to this window. The test should still assert that each of these leaves both boxes untouched and gives exactly its report. Cancel must give an empty report.